Loading a sprite from an external path only handles image files. A skeletal-animation JSON file passed to the sprite loader is read as an image and fails, so skeleton sprites can only come from the data file. Loading a `.json` path should produce a working, drawable skeleton sprite.

Today `CSprite::LoadFromFile` rejects a null path and otherwise reads the bytes from the save area or the bundle, then decodes them as a bitmap. Nothing looks at the extension, so a `.json` skeleton file falls into the image decoder. I want to check the extension first, case-insensitively. Since there is no length-bounded suffix helper at hand, I compare the last five characters with `strcasecmp` from `<strings.h>`, guarding `len >= 5`. On a match I build a `CSkeletonSprite` and hand it the path.

If that load succeeds, I call `ResetKeepName()`, attach the skeleton, set `kind` to `SPRITE_KIND_SKELETON`, and set `frameCount` to `0x7FFFFFFF`, the value a chunk-loaded skeleton sprite gets. The reset probably frees any old skeleton through `Reset`. If it fails, I delete the object and fall through to the normal image path, so a `.json` file that is really something else still behaves as before. A test should load a `.json` path and expect the skeleton kind, the frame count and a non-null `skeleton`. It should also check that a failed skeleton load still reaches the bitmap path.